Several lines in the path helpers run past the line width that the rest of the code base keeps, and the one-line function bodies don't match the usual brace style. This makes them harder to read and review. Reflow them to the project's standard formatting without changing behaviour.

In this file, song_window_title builds its title with a single long arg() call. to_qstring_path and from_qstring_path are written with their whole bodies on one line. The rest of the project is being reflowed to one shared style: long calls and constructor arguments wrap to about a hundred columns, function bodies and switch cases sit on their own lines, and trailing comments take one space before the slashes. These helpers stand out against that. The fix is purely cosmetic. I wrap the arg() call so the second argument aligns under the first, and I expand the two conversion helpers into ordinary braced bodies.

I won't touch any logic. decodeName and encodeName, the dot stripping, and folder_of all stay the same. The other files get the same treatment in the same pass. A behavioural test isn't needed; the existing tests should pass unchanged. The only check worth adding is that the formatter finds nothing left to change in these files.